Tests cannot check the order in which a task's options get configured on a RecognitionRequest. The setters are plain non-virtual methods, so a test fake cannot intercept them. We want tests able to record each setter call in sequence.

RecognitionRequest already has a virtual destructor, so it is meant to be subclassed. But setRequiresOnDeviceRecognition, setShouldReportPartialResults and setTaskHint are non-virtual and only write the private fields. A fake can read back the final values through the getters, but it cannot see which setter ran first or whether one ran twice. I am making the three setters virtual and keeping their default bodies. Real requests behave exactly as before, and a fake can override each setter to log the call and then forward to the base so the getters still report the stored values. I am leaving the getters non-virtual because nothing needs to watch reads. I am also adding a short comment saying why the setters are virtual.

Callers that set options through a base pointer or reference will now dispatch to the override. Calls made on a concrete object still resolve the same way. Subclasses that already declare same-named methods probably need a look, because those would now become overrides. A test should use a recording fake to pin down the exact order of the setter calls during task setup. It should also check that the getters still return the values that were set.